The main window has no menu commands for adding, removing, swapping or ordering teams, bowlers and subs. Those roster operations need to be reachable from the menus. Impossible requests, such as a full sub list or a roster already at its limit, should be refused before any window opens.

Today frmTolvane::registerHandlers only reaches the roster through editRoster, via mnuEdit_1 and mnuUtil_5 with different start codes. The menu items for the structural operations (adding subs, growing or shrinking rosters, adding or removing teams, swapping and ordering) have no handlers. The roster code is gaining refusal checks such as addSubRefusal, growRosterRefusal and removeTeamsRefusal, so an operation can be turned down before its window appears. The existing operations like AddNewSub and RemoveLastPosition now share those same checks.

I don't want a dozen near-identical lambdas in the form. Instead I'll loop over a command table that I expect from RosterChanges.h, and give each command's run a context. That context holds league, session, prompter, this as the parent, a callback to m_shell.AskSaveData, and a callback that calls configure(ConfigStart::NewSchedule), probably for operations that change the team count. The form stays thin and the roster logic stays testable without windows. Tests should pin down the refusal boundaries: NumTeams - 2 < 2, NumTeams + 2 <= MaxTeams, and the sub room needed when removed teams move to subs.